When the error-lookup library can't be loaded, the user sees a fixed English message: "Can't load ErrorLookUp.dll. Error code: …". It can't be translated, and on Linux it names the Windows DLL instead of the file that was actually tried. The folder searched first also comes from hidden global state, which tests have to swap in and out around each case. I want the failure message to go through the normal translated text table and name the real file. The search folder should be chosen explicitly by whoever creates the lookup, so tests and callers don't depend on process-wide settings.

Today `ErrorLookup` takes a `withSetLanguage` flag and an optional `MessageSink`. It calls `SharedLibrary::Open(kLibraryName, &errorCode)`, and that asks `FirstFolder()` where to look. `FirstFolder()` returns a static override if one is set and otherwise `ProgramFolder()`. On failure, `LoadFailureMessage` uses `snprintf` to build "Can't load ErrorLookUp.dll. Error code: %i (%x)" and hands the finished text to the sink. The tests redirect the folder through `FirstFolderScope`, which sets that global override.

This design has three problems. The message is assembled inside the services layer, so it never reaches the string table and can't be translated. It prints `kLibraryName` even though the file actually opened is whatever `FileNameFor` produces, here `libErrorLookUp.so`. And the global override is state shared by every library load in the process.

I'll make the folder a constructor argument and pass it straight through to `SharedLibrary::Open`. That lets me delete the override, `FirstFolder()`, and the services dependency on `ProgramPath`. Instead of a sink, the object records why loading failed: the file name from `FileNameFor(kLibraryName)` and the errno, exposed through a `Failure()` accessor. The caller turns that into text. I considered keeping the sink and passing a translated pattern in, but that still lets the service decide when a dialog appears. Plain data is easier to test and keeps the wording in the UI.

Some edge cases need care. `Open` only tries the folder when it is non-empty. The old setter turned an empty override into "use the program folder", but now an empty string means "skip the folder", so every production caller must pass `ProgramFolder()` explicitly. The hex part of the message comes from casting the code to unsigned and formatting it in base 16. `QString::number` gives lower case there, matching the old `%x`. The new pattern contains `%x`, and the old local placeholder scan only knew `s`, `i` and `d`. `StringTable::FillPlaceholders` will now delegate to a shared `FillPlaceholders`, and I still need to check that it substitutes `%x`. The destructor also doesn't need to be virtual.

Other code has to follow. `ConfigApp::CreateDocument` will build the lookup with `ProgramFolder()` and show `StringTable::LoadFailureText` with the stop icon when `Failure()` is set. `MainWindow` receives the folder as well. The table gains translatable entries for the error-lookup failure and for a language library failure. Every other caller of `SharedLibrary::Open` needs the new folder argument, and `FirstFolderScope` can go.

The tests should pin down several things. The misbehaving-library test passes `kMisbehavingFolder` directly. The language test passes `ProgramFolder()`. The failure test points at an empty temporary folder, skipping if `libErrorLookUp.so` is installed system-wide. It then checks three cases: a missing file, a directory in the file's place, and a text file with that name. Each must report the file name `libErrorLookUp.so`, not the DLL name, and the codes must be `ENOENT`, `EISDIR` and `ENOEXEC`. I'll compare against the errno constants rather than raw numbers, since the numeric values differ between platforms. The loaded-failure object must also still return empty texts and let `SetLanguage` be called harmlessly. Checking the failure inside a helper that takes a const reference lets the later cases use temporaries.